Replication commits each replayed change on the receiver and separately updates the sender's last_id, so a crash or lost connection between the two can apply a change without recording it, or record it without applying it. The Firebird transaction wrapper works with one database only, so the two updates cannot be made atomic. It should be possible to commit one transaction across two databases with two-phase commit. After a process dies between the phases, the transactions left in limbo must be found and resolved. Callers also need to tell lock, update and deadlock conflicts apart from other errors.

Today TFbTransaction holds a single TFbDatabase reference and starts with isc_start_transaction for that one attachment. There is no prepare step. Commit is a single call. The destructor rolls back unless the database is marked lost. EFbError reports only the SQL code, the GDS code and whether the connection is lost. The replication code therefore has no way to tie the receiver's write to the sender's last_id update. It also cannot recover a half-finished pair after a crash, and it cannot easily separate a conflict it could retry from a real failure.

The obvious shortcut is two independent transactions committed back to back. That still leaves a window in which one side is committed and the other is not. What is needed is a real multi-database transaction: one handle started with isc_start_multiple over both attachments in a fixed order, plus an explicit Prepare and then Commit. So I am replacing database_ with a vector of database pointers and adding a two-database constructor. Database() now returns the first entry, so existing single-database callers keep working. Commit on a two-database transaction prepares first if the caller has not already done so.

The lost-attachment rule needs rethinking. With two attachments, any call on the transaction handle reaches both, so once either is lost nothing may be called on it. ForgetIfLost drops the handle and aborts the surviving attachment, so the server ends that side's part. RaiseError cannot tell which side failed when the status says the connection is gone, so for two databases it aborts both. The most important decision is that a Commit failing after Prepare never rolls back. Either side may already be committed, so the transaction is forgotten and both attachments closed, and each prepared part stays in limbo. The destructor simply calls RollbackQuietly so that all of these paths go through one place.

Resolving limbo needs three things. First, Prepare must write the library's standard description (both connection strings and both ids) so the partner can be found. Second, a way to list RDB$TRANSACTIONS. Reading that table is tricky because a limbo transaction's own rows block readers, so the TPB parser must accept ignore_limbo. Third, Reconnect, which takes over a limbo id on one database so that Commit or Rollback resolves it. ParseDescription must be strict. It checks the version byte, treats each database path as the start of a part, and clears Parts when an item runs past the end, so a foreign or truncated description yields no parts and is skipped rather than misread. The resolver must also leave alone transactions that MON$TRANSACTIONS shows as running, since a live process's prepared transaction looks like limbo until it commits.

For conflicts, MakeError sets a new update-conflict flag from the status. It defaults to false, so errors built elsewhere are unaffected.

Tests should cover the following. A two-database commit lands on both sides. A rollback lands on neither. Losing either attachment mid-transaction leaves no calls and both attachments lost. Abandon after Prepare leaves two limbo rows whose descriptions parse to the right names and ids in order. Reconnect followed by Commit or Rollback resolves each part, and Reconnect on an id that is not in limbo raises EFbError. ParseDescription should be fed empty, wrong-version and truncated input. A nowait lock conflict should report UpdateConflict.